Today the editor looks for language and setting files only in the program's folder, and its file dialogs open there by default. An installed copy's user usually cannot write to that folder. Each user needs their own place for these files, searched before the shipped ones. File dialogs should start in the user's home folder instead. It should also be possible to pick several files in one open dialog.

At present QtPlatform offers only programFolder(), and bvlLanguage::FillUp lists *.sel files from that one folder. FileDialogStart falls back to the program folder when no folder was used yet in this run. I'll add userFolder() to the Platform interface and implement it in QtPlatform through a shared UserDataFolder helper, which gives "brimvale-edit" under the generic data location. brimvale-cli should take its folder from the same helper, and RunCli gains a userFolder parameter for it. The folder may be missing until something writes there, and it is empty when the system offers no location. The language list should go through SearchFolders and FilesInSearchOrder so the user's files come first. Other callers of programFolder() still need a look.

The dialog fallback becomes the home folder. I'll add openFileNames with a default that wraps openFileName, so other platform implementations and test doubles keep building. The Qt version returns native paths, and nullopt when nothing is chosen. Tests should check FileDialogStart with an empty lastFolder, the default one-file openFileNames, and the language search order.